A list control can only show rows that it holds itself, so an owner with its own table of rows has to copy every row into the control and keep the copy in step. I want the list to be able to show rows that its owner keeps, with every change to those rows reaching the view without extra work. While redraw is off, a burst of changes should update the view once when redraw comes back, not row by row. Large tables should cost only their data, not a widget per row.

Today this header pulls the model in from ListModel.h, and that model owns its rows. CListCtrl changes them through the model's own mutators: Insert, Change, ChangeAll, Clear and Sort. The model is the only place rows live, so an owner that already keeps rows in a base::RowStore would have to copy them across and mirror every later edit. That is the gap I want to close.

I will put the model in this header, as a QAbstractTableModel that observes a base::RowStore. By default it points at a store of its own. ShowRows(store) switches it to the owner's store, and passing null switches it back; in both cases the view starts anew. I could leave the model's mutators in place and have them forward to the store. That would give two ways to change rows, and the owner's edits would skip the path that CListCtrl's edits take. So every change goes through Store(), and the view learns about all of them only from the store's observer calls: RowsChanged, the AboutTo and after pairs for insert, remove, reset and reorder, and Detached. That means every CListCtrl caller (InsertItem, SetItem, SetItemData, DeleteAllItems, SetItemTextColor, SetItemEmphasis, SortItems) has to go through Model()->Store(). The read-only helpers Rows, IsRow and Row stay on the model for convenience. Columns are not part of the store, so the model keeps headings and LVCFMT formats itself. The cell look, meaning colours, ex-style, the small image list and the emphasis font and background, moves into a ListLook struct on the model.

Holding is the delicate part. While redraw is off, announcing each insert or remove would be wasteful, and a storm of such calls is easy to get wrong. So the first change to the rows during a hold starts a model reset, and the reset ends when the hold ends. Cell changes during a hold only widen a dirty range (m_nDirtyFirst to m_nDirtyLast) and are announced once, together, when the hold lifts. Settle exists because code running during a hold, such as selection handling, sometimes needs the view to match the rows as they are now. It ends the pending reset early. m_bAnnounced records whether the begin half of a structural change was actually sent to the view, so the matching end half is sent only when it should be. This is also how a change that arrives during a hold-time reset stays silent.

There are edge cases to get right. Reordered receives newRowOf, so a sort can remap persistent indexes and keep the selection on the same rows instead of resetting. Detached covers the owner's store going away while it is shown. The model must then stop pointing at that store, probably by falling back to its own rows with a reset. A reset or reorder that arrives during a hold must fold into the pending reset rather than nest inside it. The destructor has to unhook the model from any foreign store it still observes.

Because InsertItem now goes straight to the store, the LVIF_STATE path that set the item state after inserting goes away with it. I need to check whether any caller relied on that.

Tests should check the following. Rows inserted into an owner's store appear in the view after ShowRows. Edits to the owner's store update the cells. Many inserts during a hold produce a single reset. Cell edits during a hold arrive as one dataChanged covering the dirty range. Settle during a hold makes rowCount and the selection current. Sorting keeps the selected rows selected. Detaching the shown store leaves the view in a sane, empty-or-own state.